The startUp tests check a fractional RefreshInterval only with 2.5, which the control rounds to 2. That case cannot tell half-to-even rounding from truncation or rounding halves down. A 3.5 case expecting 4 is wanted to pin the documented rounding rule.

In RefreshTest::startUp_data the only half-way case is "2.5 rounds to 2", which expects an interval of 2 and a timer of 2000 ms. That result fits round-half-to-even, but it also fits truncation, flooring and rounding halves down. If the parsing were later changed to a plain integer cast, this row would still pass. The rule the control probably follows is half-to-even, and today nothing guards it. So I want a row whose half-way value sits on an odd integer, where those readings give different answers.

I'll add "3.5 rounds to 4" with RefreshInterval=3.5 in the same sqlite:plant.db setup. It expects 4 and a 4000 ms timer. The other columns match the 2.5 row, so only the rounding differs. Together the two rows pin half-to-even: 2.5 goes down and 3.5 goes up. No production code needs to change for this. If the row fails, the implementation is not doing half-to-even, and that needs a look.